The load-test client source has many lines that run well past the column limit the rest of the code keeps to: long `if` conditions with their action on the same line, `std::all_of` calls with inline lambdas, `printf` calls, function signatures, and the calls in `main`. They are hard to read in side-by-side review and will probably be flagged or rewritten by the formatter. Please bring the file within the limit. Output, messages, format strings and behaviour must not change at all, so benchmark results stay comparable with earlier runs.

The file is a test client with several modes, and `main` dispatches on `upgrade`, `fanout`, `idle` and `http`. Its logic is fine. The trouble is layout. A number of lines carry a whole condition plus its action: the opcode check in `start_frame`, the `epoll_ctl` registration loop, the "short body" check in `get_once`. Others pack long argument lists onto one line: the `std::all_of` waits with their lambdas, the `printf` summaries in `run_fanout`, `run_idle` and `run_http`, the `read_file` return, and the nested `static_cast<size_t>(number(...))` calls in `main`. These all run past the width the surrounding code uses, so I want to re-wrap them and touch nothing else.

The task is purely cosmetic, so the rule is that every token stays where it is in the token stream. I am not renaming, not adding braces, not extracting helpers. Pulling the `all_of` lambda into a named predicate would read nicely, but it is a real code change and would make the edit harder to check. The same goes for splitting the `printf` format strings. Those strings are the machine-readable output the benchmark scripts probably parse, so they stay intact on one line each. Only their arguments move to continuation lines.

For the single-statement `if`s I put the action on the next line, indented and without adding braces. That keeps the statement identical and matches what a formatter would produce. In `wait_for_sync` the `all_of` call breaks after the end iterator, with the lambda aligned under the first argument and `return` on its own line. In `deliver` the loop condition is split the same way, and the opening brace stays after the closing parenthesis. The ternary inside `fail` in the receive path breaks before the `:` so both branches line up. The `memcmp` conditions in `get_once` break after `||`.

One case needs care: the `kUpgradeAnswer` constant. I could split the literal into two adjacent string literals, which would concatenate to the same bytes. But it is clearer to move the whole literal to the next line after `=`. That way the accept key stays one searchable token and nobody has to wonder whether the concatenation changed anything. The `kUpgradeRequest` literal above it is already split at header boundaries and stays as it is.

For function signatures (`get_once`, `run_http`), the last parameters move to a continuation line aligned with the first parameter. The call sites in `main` are re-broken so each cast argument is whole on its line, with `argv[5]` kept next to the bytes argument in the fanout call. The `mib` computation in `run_http` breaks right after `=`, because the expression alone nearly fills a line. I should also check whether a formatter config in the project enforces this width. If one does, running it on the file should reproduce these breaks, and it would be worth making sure the file is not excluded from it.

Since nothing semantic changes, there is no new test to write. What should hold is that the file compiles without new warnings and each mode prints exactly the same lines as before. A quick run of `http`, `idle` and `fanout` against a local server, comparing the `key=value` output shapes, is enough. A diff of the preprocessed or tokenised source before and after would confirm that only whitespace moved.